The number of file types is hard-coded in several places. A unit test asserts exactly twelve types. The fuzz target keeps its own list of twelve importers. The check tests keep their own list of twelve codes. The kranzel-check usage text spells out the twelve codes by hand. Adding a file type means finding and editing all of these, and forgetting one fails silently or confusingly. The table of file types should be the only list. The tests should also catch an importer source whose type was never entered in the table, because kranzel would then refuse that type's files as unknown.

Today `FileTypesTest` asserts `FileTypes().size()` equals 12, then checks that each code is unique and that `FindFileType` finds it. That count has to be edited by hand for every new type, the same as the fuzz target's `kImporters` array, the check test's `kTypes`, and the usage string. The table already knows its own size, so everything else should derive from it. The fuzz target can index `FileTypes()` by `data[0]` modulo the table's size. The check test can iterate the table and skip types that have no demo sample. The usage text can generate the list of codes.

With the fixed count gone, the unit test loses its only guard against a type that is half added. A count compared against itself proves nothing. The real fact to check is one source per type: `src/importers/import_<code>.cpp`. I'll walk that directory under `KRANZEL_SOURCE_DIR` and keep only files starting with "import_" that have a `.cpp` extension, so headers and other helpers are ignored. From each I take the stem after the seven-character prefix and upper-case it, because `FindFileType` is case-sensitive (the "20p" lookup returns null). Every such code must be found in the table, and the failure message should name the file. Finally, the number of distinct source codes must equal the table's size, which catches the reverse case: an entry with no source of its own.

The renamed test keeps the uniqueness check and the null lookups for "XYZ" and "20p". It only asserts the table is non-empty. `KRANZEL_SOURCE_DIR` probably needs to be defined for the unit test target in the build; I still need to check that. I also need `<filesystem>` and `<cctype>` for the directory walk and upper-casing.